Polling a completion costs more than it needs to: consuming each entry does an extra store and uses stronger memory ordering than the send-queue occupancy count requires. Trim this per-poll overhead, keeping send-queue accounting exactly the same: a send slot frees once, when its completion is polled.

Today `consume` looks up the slot's sender in `cq->senders`. If one is set, it decrements that QP's `sq_unpolled` with release ordering and then writes `nullptr` back into the slot. The clearing is only needed if a ring slot could be consumed again before it is overwritten. I believe every push writes the sender slot, with receive completions presumably writing null, so a stale pointer can't cause a second decrement. I still need to check each push path, including error completions, to confirm that. The counter is only a capacity gate, and `begin` is moving to a relaxed load of it. That load is paired with the batch size, not used to publish data, so release here is probably unnecessary. Relaxed is enough if nothing else synchronises through this counter, and that needs a quick look.

A test should fill a QP to `max_send_wr` and check that posting fails with ENOMEM. It should then poll one send completion and check that exactly one post succeeds. It should also run the ring through several wraps with send and receive entries interleaved, so no slot is ever decremented twice or missed.